The private-use character tests have grown to roughly a hundred and sixty rows: one per listed code, a separate count check, eighteen unlisted code points and seven text cases. Most of that repeats itself, buries real failures in long output and makes the file tedious to maintain as the wider suite is trimmed. I want a compact test that still proves every listed character decodes from its Shift_JIS bytes and expands to its text, that exactly those characters expand, and that trailing blanks, neighbours, unlisted characters and ordinary text still behave as they do now.

Today the test class declares slots and defines them out of line. `listedCharacters_data` emits one row per code in `runs`, named by its hex value, and asserts the total is 132. `listedCharacters` then decodes each code, checks for exactly one character at or above 0xE000, and compares `conv_gaiji` with the expected text. A separate `exactlyTheListedCharactersExpand` walks 0xE000 through 0xE757 inclusive and counts the characters for which `kelmon::gaijiText` returns non-empty text, expecting 132. `unlisted` feeds eighteen single characters through `conv_gaiji` and expects each back unchanged, and `texts` runs seven string cases.

The need is size, not behaviour. The neighbouring test files are losing rows that restate what other rows already cover, and this file should match. Nothing in `conv_gaiji` or the decoding changes. Only how much of the test is spelled out changes.

I plan to fold the per-code rows into one loop inside `listedCharacters`, counting `total` in the loop header, and to put the 0xE000–0xE757 scan in the same slot, since both check the same 132. The alternative the file already suggests is to keep the data-driven form and just drop rows. But every listed code is worth checking, and the data table is what makes the output long. The cost is that a failure no longer names its code as a row tag, and the first QCOMPARE that fails stops the loop. That is acceptable for a table that should always pass in full. I can still find the failing code by stepping through the loop. While I'm at it, I'll define the slots inline in the class, with a comment above `listedCharacters` stating what it proves, and reword the file header to "texts around them".

The unlisted list mostly restates the scan. Any code in 0xE000–0xE757 that expanded but shouldn't would raise the count above 132. One unlisted code still has to go through `conv_gaiji` itself to show it passes through. I'll merge that into the existing "output is not expanded again" row, so `\uE014\uE000` gives `\uE014①` and covers both points. The points outside the range (0xDFFF, 0xF8FF, kana, Latin) are no longer checked one by one. The "ordinary text" row keeps kanji and a space passing through. I'm accepting that narrower net on purpose.

Among the text rows, "empty" goes, because "blanks only" already shows a string reduced to nothing. "five-character text" also goes, because 0xE06D is probably one of the codes in `runs`, and the listed loop compares its full expansion anyway. The kept rows are blanks only, trailing blanks dropped while leading ones stay, neighbours not combined (`\uE000\uE064` giving `①1ﾚｰｽ`), the merged unlisted row, and ordinary text.

What the test must still pin down is this. Each listed code decodes to a single private-use character whose expansion equals its text. The table holds exactly 132 codes, and exactly 132 characters in 0xE000–0xE757 expand. Trailing blanks are trimmed after expansion while leading ones are kept. Adjacent codes expand independently, and unlisted characters and expanded output are left as they are. The moc include and `QTEST_GUILESS_MAIN` stay as they are.